When a single volume is plugged in, the completion dialog should select it instead of showing nothing chosen. The "copy" option should be pre-checked only when the selected volume is the PSP the user copied to last time. Any other lone volume should default to opening the folder.

Today refreshVolumes selects only the entry whose mount path matches the kept one. Otherwise select stays below zero and the combo shows no selection, even when there is exactly one volume and the choice is obvious. The constructor then checks copy_ whenever currentIndex() is non-negative. So if I simply default to the only volume, the dialog would pre-check copying to any stray disk. The rule "a volume is selected" has to become "the selected volume is the one preselected last time".

I'll make two changes. In refreshVolumes, after the matching loop, fall back to index 0 when nothing matched and the count is exactly one. With two or more volumes and no match, it stays unselected. In the constructor, compare the item data of the current entry with preselected_, and check copy_ only on a match. Otherwise openFolder_ is checked. That comparison is exact string equality. With a hand-edited setting like "/media/PSP/" that has a trailing slash, it probably won't match a mount path with no slash, even though refreshVolumes' kept match may have normalised it. I still need to look at that. The existing test should now expect index 0 for a lone "/media/disk" with the open-folder button checked.